When a conversation or search shows messages from both the inbox and the outbox in one table, there is no way to tell at a glance which messages were sent and which were received. The mixed view should mark each message's direction. The single-box view should stay as it is.

Today BoxTableModel::data answers only the display and tooltip roles. It formats each cell from the message alone, so a row picked from the outbox looks just like one from the inbox. Each row already carries its box in rows_, but nothing reads it when drawing. ShowPicked fills rows from both boxes for searches and conversations. Show fills them from one box. So I keep a flag that ShowPicked sets and Show clears. In the mixed view, the number column gets a "→ " prefix for outbox rows and "← " for the rest. Outbox rows also get a blue foreground colour.

Received rows return no foreground, so the view keeps its own colour. I don't use a separate direction column, because that would shift column indices. In a single box, marks would be noise.

The test pins this down in a contact's conversation. The received row reads "← Мария (+79161234567)" with no foreground. The sent row reads "→" and has a colour, checked on column 2. After switching back to the inbox, the number shows with no mark.